When a scan on one thread has stepped to a record and another thread commits a new row, updating the current record on the first thread fails instead of succeeding. A write made mid-scan should work, and later reads should see the other thread's committed rows.

Today `FileManager::step` leaves its live statement open after a row comes back. SQLite then keeps a read snapshot open on this thread's connection. When another thread commits, our connection is left behind on that old snapshot, and the update in `TryUpdate` probably cannot be upgraded to a write on it. The same kind of failure could probably hit `TryDelete`, `WriteScope`, the `BEGIN IMMEDIATE` in `Logout`, and `dropTable`.

Retrying on busy would not help, because the snapshot never moves while the read stays open. Resetting every cached statement is too broad. So I will track which statements have actually stepped. A statement marks itself live on the thread connection after a successful step, and unmarks on reset, destruction or move. A new `Database::endOpenReads` resets all live statements before any write or drop. It then bumps `writeCount`, so that scans position themselves again on their next step.

Edge cases to handle:
- A statement on a different db is never marked.
- A move transfers the live flag to the new object.
- `ThreadConnection::existing()` may be null by the time a statement is destroyed.
- The connection destructor clears the flags of any statements still registered.

The new test should pin down this order: scan one step, another thread commits and closes its connection, then `TryUpdate` returns 0, and a later read includes the other thread's row.